Trap events from IPv6 senders can show a cut-off sender address. The sender field of the short, binary-input and sensor records holds only 16 bytes, and a short-form IPv6 address may not fit. Event lines for startup, linkup, binary-input and sensor traps should carry the full sender address, so each event can be traced to its device.

Right now the callbacks for binary-input, sensor, startup and linkup traps pass the record to the EventLine text functions. Those functions print the record's sender field. The field is 16 bytes and is NUL-terminated within that size, so a short IPv6 address longer than that comes out truncated. Dotted IPv4 always fits, which is probably why nobody has noticed. The library now exposes nrvCallbackSender(), which returns the full sender text during a callback. I call it inside each callback, on the library's callback thread, which the header allows. I pass it to the text functions as an optional sender argument. It defaults to nullptr, and when it is absent the functions fall back to the record field, so other callers keep working unchanged.

I don't widen the record structs, because that would break the record layout. The unknown-trap and alarm callbacks don't change here; whether they also need the full sender still needs a look. Tests should check two things. First, an IPv6 sender longer than 16 bytes appears in full in each of the four texts. Second, passing no sender still uses the record field, and control characters in the given sender are still replaced with "?".